Copying a frame into a scene with Assign leaves the copy's lists wired to the source frame. Edits to the copy's items notify the source, not the copy's root, and once the source is destroyed those notifications go through dangling handlers. A copied frame's lists should keep reporting to the copy and its root.

Today TGLFrame::Assign calls Assign on each of its lists (Meshes, FastMeshes, Strings3D, Lines, Points, Frames and the rest). A list's Assign appears to take over the source list's OnChange and OnNotify as well as its items. After assigning, the target frame's lists therefore call back into the source frame. Renaming a line in the copy bumps nothing on the copy's root, and freeing the source leaves those callbacks referring to a dead object. I could stop the list-level Assign from copying handlers, but other callers may rely on that, so that still needs a look. The narrower fix is for the frame to save each list's OnChange and OnNotify through ForEachList before assigning, then put them back afterwards.

One edge case: the items arrive while the source's handlers are installed, so the root never learns about them. Once the handlers are back, I fire a single Added notification through Meshes.OnNotify, if one is set. The test builds a source frame holding one line set. It assigns that frame into a frame added to a TGLBaseFrame root, destroys the source, and then renames the copied line. It checks that the root's OnChange fires and that AllObjects holds two entries: the frame and its line set.